When many threads read the same built document, they contend on locks they do not need. Every call that fetches a document's body takes the document's lock, even long after the body was built. Every node handle, including each batch handed out when listing a collection's children, takes the handle arena's lock. Listing children also writes each handle twice. I want the common paths to run without a lock once a document is built: fetching the body, and cutting handles from the arena. Results must not change, and the existing locking rules must still hold.

Today `locked_arena_alloc` takes `arena->lock` around the whole bump: it reads `head`, aligns up from `used`, and links a new block at the head when the current one is too small. `zarvel_document_body` locks `document->lock` on every call, even when `document->store` is long set. `zarvel_node_handles` also sets `document` on every slot of a batch, and the header says their ids are left none for the caller. The children walk then fills the ids itself, so each slot is written twice.

Under concurrent readers, both locks sit on the hottest paths and serialize work that almost never conflicts. The arena's head block only changes when it fills up. A built store never changes. Bumping within a block needs no lock. It only needs `used` to advance atomically.

For the arena I use `std::atomic_ref` on `head->used` and run a compare-and-swap loop. The loop computes the aligned pointer from the observed fill and swaps in the new fill. A plain fetch-add would not work here, because alignment depends on the current fill and a failed fit must not move it. The lock is taken only when the block is full. Under it, I reload `arena->head`. If another thread already published a fresh block, I go back and try that one. Otherwise I allocate a new block and set its `used` for this request before the release store, so any acquiring reader sees a consistent fill. A thread still bumping an old head is fine, because blocks are never freed before the document. Its remainder is simply wasted. `capacity` is never written after creation, so it is read plainly. I still need to check that `head` and `used` are aligned as `atomic_ref` requires. They probably are, as a pointer and a `uint64_t`.

For the body I use double-checked loading. An acquire load of `document->store` returns at once if it is non-null. Otherwise the existing locked path runs unchanged: it builds the store, frees the scratch arena, and then publishes with a release store. Storeless documents with no source still go through the lock and return null, as before.

Other code changes along with this. I split the allocation out of `zarvel_node_handles` into a variant that leaves the room unwritten. `zarvel_node_handles` keeps its filling behaviour on top of it. The children walk uses the unfilled variant, writes `document` and `id` once per child, and marks leftover slots after a broken link with `zarvel_node_none`. The `handles` entries for those slots still come back null, and the return value stays `child_count`. The lock comments in the store header and the children source have to describe the new scheme. The rule that no path holds two locks at once still holds, because the arena lock is still taken only after the store's lock is released.

Tests should hammer one document from many threads, each allocating batches of handles. All returned ranges must be 16-aligned and disjoint, including across block boundaries and with requests larger than a block. They should also call `zarvel_document_body` concurrently on a pending document, check that it builds once and every caller gets the same store, and run under a thread sanitizer. Children listing should give the same handles as before, with nulls past a broken link.